When extraction hits a locked file, the installer arranges for it to be swapped at the next reboot. It either writes the new file under a side name that replaces the target then, or moves the old file aside for deletion then. If that item turns out damaged, or extraction stops partway through it, the arrangement stays in place. After the reboot the user finds a broken file, or loses the old copy with only a broken one left. A damaged item must leave things as they were. Also, a target too long to handle should log its outcome like any other.

Today `HandleCreateFailure` hands the failed target to the callback in a fixed buffer and acts on the answer. On `kCreateUsePending` it writes the item under the pending name now in the buffer. It then schedules `MoveFileExW(buffer, target, MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT)` and points `outputPath_` at the pending file. On `kCreateRetry` the callback has already renamed the old file and scheduled it for deletion at reboot, and we create the target again. Either way the reboot operation is registered before a single byte is written. `SetOperationResult` with a bad result only closes the stream. Nothing remembers what was scheduled, so nothing can take it back.

I'll keep two pieces of state per item, `replacedTarget_` and `movedAside_`, and clear both in `GetStream` alongside the other per-item flags. `replacedTarget_` is set when a pending file is to replace the target. `movedAside_` holds where the old file waits for deletion, taken from the buffer after a retry. For the retry case the buffer has to carry that name back. The resolver currently copies the pending name only on the use-pending path, so it must write it on both paths. Even so, I'll record it only if it differs from the target, compared without case. A callback that leaves the buffer alone must not make me treat the target itself as the moved-aside copy.

One `WithdrawReplacement` does the undoing. In the pending-file case it cancels the scheduled rename of `outputPath_`, deletes the pending file, and logs an error naming the target. In the moved-aside case it cancels the scheduled deletion, deletes the damaged file at the target, and moves the old file back, logging whether cancelling and restoring worked. Cancelling an entry needs a small platform helper, `tz::CancelPendingRename`, in a new pending_renames header. I'd rather not postpone the scheduling until the item is reported intact. In the retry case the old file has already moved before we write, so an undo is needed regardless. One undo path for both cases keeps them symmetric.

There are two ways an item ends up damaged. `SetOperationResult` with a non-OK result calls the undo when `fileOpened_` is set. The library can also stop in the middle of an item and never report it. For that I'll add a public `FinishExtraction`, to run after the library's `Extract` returns. If an item is still open, it closes the stream and undoes it the same way. The code that calls `Extract` still needs a look so it calls this on every path, the failing ones included.

Some edge cases matter. Cancelling can fail, so I delete the pending file anyway; the replacement scheduled at reboot then has nothing to move. Restoring can fail if the damaged file cannot be deleted, and the log line records that. Separately, the early return for a target at or beyond `kCreateFailedBufferChars` now writes an Info line saying the callback returned `kCreateGiveUp`, so that case reads like any other outcome. Paths of 256 to 259 characters now get a shortened pending name in the same folder, or an error saying why not. That is resolver work, and it is already under test.

Tests should check the use-pending case followed by a bad operation result. No reboot rename may remain, the pending file must be gone, and the target must be untouched. They should check that after a retry the old file is back at the target and its deletion is no longer scheduled. They should check that an item left open when `FinishExtraction` runs is undone the same way, and that intact items keep their reboot operations. The too-long target should produce its Info line.